Saving a code list whose file could not be read whole follows the same steps in two places. It first keeps the damaged file beside it as ".poskodeny", then writes the list and clears the damaged flag, and the steps are copied separately for languages and for fields/sectors. The two copies can drift apart. One shared behaviour is wanted, and the header comments should describe failures correctly.

Today `OdboryOdvetvia` has a file-local template `ulozZoznam`. `Jazyky::UlozJazyky` spells out the same steps by hand. If the flag is set and `OdborKody::ZachovajPoskodeny` fails, it returns an error built from `Subory::textChybaZapisu` for the ".poskodeny" path. Otherwise it calls `ulozPocitanySubor` and clears the flag only on success. I'm moving that template into the `OdborKody` namespace header next to `ZachovajPoskodeny`, as `UlozZoznam`, and both callers use it. I don't reuse the static one from the odbory file because its linkage ties it to that one file, and this steps belong with the other damaged-file helper. The header now needs "store/Subory.h" for the error text. It probably also needs whatever declares `Vysledok` and `ulozPocitanySubor`, which still needs a look.

Behaviour should stay identical. `UlozOdboryOdvetvia` still saves both lists even when the first fails and reports every failure on its own line. The comments in the Jazyky and OdboryOdvetvia headers still say "False, after reporting", which is wrong for a `Vysledok` return, so I'm rewording them. A test should pin down three things. If keeping the damaged file fails, nothing is written and the flag stays set. A successful save clears the flag. Two failures produce two lines.